Two places in the terminal frame code work out how many of a row's cells actually get written, with trailing blanks dropped. One is the full-frame build and the other is the resize line count. Each has its own copy of the trim loop. These must always agree, or a resize miscounts how many terminal lines the last frame took. I want one shared definition so they cannot drift apart. Behaviour should not change.

`build_full_frame` and `frame_resized` each start `end` at the row width and step it back while `blank_cell` holds for the last cell. `build_full_frame` writes only up to `end`, so that a terminal which rewraps its lines when it narrows keeps rows that fit on one line. `frame_resized` uses the same `end` to estimate how many terminal lines each shown row now takes at the new `columns`: rows longer than `columns` wrap, and any other row counts as one line. The estimate is only right if it trims exactly what the writer trimmed. Two hand-copied loops risk one of them being changed alone, for example if `blank_cell` stops being the test, and then the resize count silently goes wrong.

I'll pull the loop into a small `written_width(line, width)` next to `blank_cell` and call it from both places. Its comment will point back to `blank_cell`. Both call sites already pass a row pointer and a width, so nothing else has to change. Keeping `blank_cell` as the per-cell predicate seems right, since other code may still use it alone. The edge cases to keep are an all-blank row, which must give 0 (and `frame_resized` still counts that as one line), and a row whose last cell is a space carrying REVERSE or similar, which must count as written. A test should compare the line count after a resize with what the full frame actually emitted, covering trailing styled blanks and rows of exactly `columns` width.